The options dialog has three rough edges. Switching the option set with the keyboard, with no list opened, should keep the edits made to the set being left and refresh every terminal still using that set, the way Apply does. Today those terminals are not refreshed, and choosing from the opened list has no clear, separate handling. Separately, the tab captions are forced to a fixed width and can get cramped. The "send" checkbox on the Trigger tab also floats in the middle of the tall multi-line memo beside it instead of sitting at its top.

Today `optionsetComboDropDown` runs `ApplySet` whenever the list is opened, because `DropCombo::showPopup` emits `dropDown` first. That covers mouse choices: the set being left is applied before the user picks another. `optionsetComboClick` then always calls `StoreControls`, `ShowSet` and `ApplySet`. With the keyboard no list opens. The edits reach the left set through `StoreControls`, but `ApplySet` then works on the newly chosen set. Terminals still on the left set never get the refresh Apply would give them.

The handler cannot tell the two paths apart, so I give `DropCombo` a `fromPopup_` flag. `showPopup` sets it, and `hidePopup` clears it. The clear has to be deferred with a zero-delay `QTimer::singleShot`, because the choice is reported right after the popup closes. Clearing it inside `hidePopup` would make every mouse choice look like a keyboard one. A public `FromPopup()` exposes the flag. I prefer this to guessing from key or mouse events, which would miss cases such as choosing by wheel or typing letters. It also keeps the knowledge inside the combo that already owns `showPopup`.

In the handler I remember `currentSet_` as `left` before `ShowSet` changes it. I store controls only on the keyboard path, because opening the list already stored and applied them. After `ApplySet` I walk `Terminals()` and call `LayoutTerminal` on each one whose `core().Options()` is still `left`. I skip this when `left` is null or when the same set was chosen again, since there is nothing to refresh then.

Two small layout fixes go with this. The tab bar's fixed `width: 60px` becomes `min-width: 60px` with some padding, so longer captions fit. `trigSendCB` gets `Qt::AlignTop` in the grid. The header needs the flag, the accessor and the `hidePopup` override.

A test should open a terminal and change the background colour in the editor. It then chooses set 1 without opening the list. It should pin that set 0 took the new colour and set 1 did not, that the active terminal now uses set 1, and that the panel shows set 1's colour.